Slider's property rows (Minimum, Maximum, Value, LineStep, PageStep, LiveScroll, TickStyle) live as a local array inside Slider::Class(). Code elsewhere cannot tell which of them a property stream can set. The rows should be public, written once, and be exactly what the class record registers, so a stream's design can be checked when it is compiled.

Right now Slider::Class() builds a static constexpr NativeProperty array of seven Property rows with getters and setters and passes it as .properties to RegisterNativeClass. That list is private to the function. A stream compiler would have to repeat it, and the copy could drift from what FindProperty finds at runtime. Events already solved this: the table sits next to the event constants in a public header, and the class uses .events = SliderEvent::kTable. I'm doing the same for properties. The rows move into SliderProperty::kTable in the public property tables header, which I include here, and .properties points at that table. Registration and the test both read the same rows, so they cannot disagree.

TextField, Line, Timer and the other controls get the same move. The test has to pin down several things. For every class, table.sets(name) must agree with whether FindProperty finds a set invoker, inherited rows included. URL must not be settable. PopupMenu's Text must stay read-only. A read-only row must hide a settable row of the same name that the class inherits.